Several band layouts come out wrong. When a template has two detail bands over the same data set, one after the other (a sale line and its optional discount line), every row of the first band prints before any row of the second, so discounts end up detached from their lines. On the first page the page header prints above the report header, where it should come after it. On label sheets every band is clipped to its cell, which can cut bars off a barcode that has to stay at a scannable size. The wanted result: paired detail bands print row by row in file order, the report header comes first, and label content is clipped only when something actually reaches outside the label.

Right now `report()` calls `newPage()`, which sets up the page and immediately puts every PageHeader section. Only after that does it put the ReportHeader sections, so the page header lands above the report header on page one. I'll give `newPage` a flag for whether to emit headers, move the header loop into its own `pageHeaders()`, and have `report()` open the first page without headers, put the report headers, and then call `pageHeaders()`. Every later page break should still go through `newPage()` with its default, so those pages keep their headers. I still need to confirm the page-break path calls it that way.

The detail loop is the bigger problem. `report()` runs `detail(*s, first)` once per Detail section, and each call walks the whole data set. Two bands over the same data therefore print as two separate blocks. I'll change `detail` to take a list of bands and, for each row, put every band of the list in turn. In `report()` I group the Detail sections into runs. A section joins the current run only when its dataset name matches the last band of the run and it sits immediately after that band in `c.sections`. I check that by pointer arithmetic against `c.sections.data()`. The check for a non-empty run comes first, so the very first section never looks at index -1. I'm requiring adjacency in file order on purpose. Matching on dataset alone would merge bands the author separated with other sections, and would reorder output they expect to see in file order.

Inside `detail`, the first band of a run still decides the data set, the group columns and the group headers and footers. The rest of the run only adds its own row output between the group headers and footers. The `withGroups` flag still goes to the first run only, as it did before for the first band. Bands in one run share the same data, so using the first band's `ds` for all of them should be safe. Because a run is built only from Detail sections that follow each other in `c.sections`, I doubt group header or footer sections can sit between them in file order. I should still check how those are stored.

For labels, `paint` clips every non-growing band to its cell with save, setClipRect and restore. Barcodes now keep a minimum module, so a barcode in a box that is too narrow can draw past its box and even past the cell, and the clip cuts its bars. I'll add an `overflows` flag to `CompiledSection`. While compiling, I set it when a non-barcode object's rect is not contained in the cell from `cellMm()`, with a tolerance of 0.01 mm so that objects flush with the edge don't count. Painting then clips only when the section is non-growing, the page is a label page, and the band overflows. A label with nothing sticking out is painted unclipped, so a widened barcode survives. A band with text really hanging out of the label is still trimmed. One limit remains: if such a band also holds a barcode, the barcode is clipped along with everything else.

The remaining edits are formatting only: the `Part::Kind` enum, the helper table, and line wrapping.

Tests should cover three things. Two adjacent detail bands over one data set must print alternately per row, while bands with another section between them must stay in separate blocks. On page one the report header must sit above the page header. On a roll label, a barcode wider than its box must stay fully visible, and a text object placed outside the cell must still be clipped.